Loading a large graph into a fresh database store is slower than it needs to be. The edges table carries its primary key and both of its lookup indexes from the moment it is created. Every edge row in the first bulk load therefore pays to keep three indexes current, one row at a time. That first load is often the entire store. Initial loads into an empty store should finish faster, with the same indexes present in the end. Stores created earlier must keep working without any manual migration.

The schema creates tessarin_edges with `id int8 PRIMARY KEY` and then creates tessarin_edges_out on (source, id) and tessarin_edges_in on (target, id). All of that happens up front, so the batch that streams edges in through `connection_->copy` maintains three btrees on every row. Building an index over rows that are already in the table is roughly twice as fast as keeping it up row by row. The first edge batch is frequently the whole dataset, so it is the one worth optimising.

My plan is to drop the inline key and the two CREATE INDEX statements from the table schema and keep `id` as NOT NULL. The three index statements go into a separate SQL string. The flush code runs that string after the copies have succeeded, but only when `flushed_.edges == 0` and `next.edges > 0`, meaning this is the batch that brings the first edges. Later batches find the indexes already there and maintain them as usual. I am not deferring to a final "finish" step, because queries between batches may need the indexes, and the first batch is where the cost lies.

Stores made before this change already have a primary-key index, which Postgres names tessarin_edges_pkey, plus the out and in indexes. I will name the unique index tessarin_edges_pkey and use IF NOT EXISTS everywhere, so rerunning the statements against an old store does nothing. A unique index gives the same guarantee on `id` as the key did, though it is not a formal constraint. I should probably check whether anything depends on the constraint, such as ON CONFLICT clauses. If the first edge batch fails after the copy, the indexes are never built. Whether a retry sees `flushed_.edges` still at zero needs a look. Tests should cover a fresh store ending up with all three indexes after its first edge batch, a second batch keeping them up, and an old store opening without errors.